The code in this bench and its tests follows no single layout. Braced initialisers have no inner spaces, continuation lines line up under the opening bracket, and short functions sit on one line. Some lines run past the width the rest of the project keeps to, and stray double blank lines remain. Every edit therefore brings whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across these sources, applied in a single pass, with no change to behaviour, output text or test expectations.

In this file the layout is a mix of habits. The ArrangementOf table, the Bands assignment in Start and the StandinDxgiFrame initialiser in PushFrame use tight braces. The constructor packs its four member initialisers onto one line, and the destructor is a single line that calls Stop. In Soak, the continuation arguments of each std::printf line up under the opening parenthesis. In MeasureRate, the line that declares sourceMs, ledMs and hidMs is long enough to overrun the width the other lines respect. The test sources that change alongside have the same traits: one-line helpers such as Solid, WaitFrames and ScriptTaken, operators left at line ends, and a doubled blank line after the includes.

Nothing here is a bug. The problem is that there are no agreed rules, so whoever touches a line reflows it by hand, and real changes get buried in spacing churn. I want one set of rules applied by the formatter. They are: spaces inside braced lists; constructor initialisers one per line with leading commas; no single-line function bodies; continuation lines indented by a fixed step rather than aligned to a bracket; binary operators such as =, - and && at the start of the wrapped line; and at most one blank line in a row.

I could fix only the lines I happen to edit from now on, but that leaves the codebase in two styles for a long time and spreads the churn across unrelated work. Hand-aligning to the old bracket style is also fragile, because every renamed call shifts its continuation lines. A fixed continuation indent avoids that. So I am reformatting every affected source at once, in a pass that carries no other edit. Any later change then shows only real differences.

The care point is that the pass must leave the token stream untouched. In Soak, the printf format strings and argument order must stay exactly as they are. The split of the PrivateBytes difference must keep both long long casts and the minus sign. The peak lambda must keep its comparator. In MeasureRate, wrapping the three declarations still declares all three as const double from the same subtractions. The reflowed Bands assignment must keep the four rectangles in the same order, and the frame initialiser must keep its eight fields in place. In the test files, the gtest streamed messages only move their line breaks, and the rotation case table keeps every value.

Beyond this file, the other sources in the project need the same pass so the style is uniform. The formatter settings should be committed next to the code, so the result can be reproduced and checked rather than depending on each person's editor. Any file the pass misses will stand out the next time someone formats it.

For verification, the build must succeed and the existing tests must pass with no expectation edited. That includes the move-rect rotation cases, the LED thread log checks and the shared-texture tests. A behaviour change would then show up as a failure, not as a silent difference. I also want the formatter, run a second time over the result, to make no changes, so the layout is stable and can be enforced from here on.